When several texts in a column are new and clean to the same name, the resolver queues one creation per text instead of one per name, so only one text can really get that element. Each cleaned name should be created once, with every text that cleans to it resolving to that element. Index columns must still refuse texts that would merge rows.

Today resolveName records a new name's provisional number by its cleaned form in newByCleanedName_ only under the guard, which is on only when cells_ is Cell::Index and the kind is "Element". Even under that guard, every unseen text still goes into pending_ with its own provisional number. For non-index columns, two texts that clean alike become two pending creations of one name, and the second probably fails or is refused. I will always look up the cleaned name in newByCleanedName_, push to pending_ only when the name is new, and return the provisional number already stored for it. The member's comment in the header changes to match, since the map is no longer an index-only record.

With that, the merge guard no longer belongs in resolveName. I will move guardMerge into textElement, called for index cells with a non-zero element. It runs only for texts not yet seen in the column, so each text is checked once. integerElement can no longer treat a negative element as proof that pending_ grew. It has to compare pending_.size() before and after the call. Otherwise it would overwrite the text of an earlier pending entry.

Tests should cover:
- two differently written texts in a value column that clean to one name give one creation and the same element;
- the same pair in an index column is still reported as a merge;
- an integer whose decimal text cleans to a pending name shares that name's element and leaves the earlier pending text untouched.